The PNG loader works outside the load limits that other raster loaders respect. It keeps chunk data, image-data pieces and the two row buffers in ordinary vectors that are never charged to the load. It also counts none of the work it does: chunks walked, IDAT headers scanned and compressed bytes inflated. A file with very many chunks, or one very large chunk, can therefore use memory and time that no budget sees. PNG loading should be limited like the other formats, and valid files, including empty chunks and palette or transparency chunks, should still load unchanged.

Today `TPNGGraphicState::buffer` is a `std::vector<uint8_t>`. `ReadChunkData` resizes it to each chunk's length before reading, and `RefillIDAT` grows it to the IDAT piece size, at most `kIDATPiece`. `LoadIDAT` keeps the current and prior rows in another vector of `2 * rowSize` zeroed bytes. None of this memory is seen by the load context. The only guard against a small file claiming a huge picture is the local `kMaxDeflateRatio` test, which checks the claimed rows against the total IDAT length. No work is charged anywhere, so thousands of chunks, or a long IDAT chain, cost nothing against the budget.

I want the chunk buffer and the row buffers to be `TLoadBuffer<uint8_t>`, as the other loaders use for their data, so their size is charged to the load. For the chunk buffer I add a small `Room(bytes)` helper that allocates only when the buffer is too small. It does not keep what the buffer held, which is fine because each chunk or piece is read fresh. The rows buffer keeps the default construction, which probably zero-fills like the vector did. That matters because the first row's filters read a prior row of zeros. I need to confirm this against `TLoadBuffer`. The local ratio constant goes away in favour of `DeflateMostBytes(IDATBytes(stream))`, so the deflate bound is computed in one place for every format rather than restated here.

For work, I charge one `wkRecords` per chunk header in `ReadChunkHeader` and one per IDAT header that `IDATBytes` walks. The walk ahead is real work and can span many tiny chunks. In `DecodeRow` I charge `wkPackedBytes` with the bytes the decoder actually consumed in each step, not what it produced, matching how the other run-length loaders charge their packed input.

The buffer now only grows, so `buffer.size()` is no longer the chunk's length. Everything that read it as such has to use `s.length`. In `ReadTransparency` I take a `std::span` of `s.length` bytes over the buffer, so the existing size checks keep their meaning. The PLTE handler builds its `TRowPlane` from `s.length` as well. Otherwise a palette read after a larger chunk would see stale bytes as extra entries.

An empty chunk needs care. If no chunk has yet needed room, the buffer's data pointer may well be null. zlib reads `crc32(crc, NULL, 0)` as a request for the starting value, not as "add nothing". The running sum over the chunk type would then be reset, and an empty IEND would fail its CRC. So I feed the data to `crc32` only when `s.length > 0`. `RefillIDAT` never passes a zero-length piece, because it only reads while `idatLeft > 0`.

Tests should check several things. An ordinary PNG with an empty IEND, and one with an empty ancillary chunk, still pass the CRC check. A palette image whose PLTE follows a longer chunk keeps the right number of entries, and tRNS handling is unchanged. A file padded with a very large number of small chunks is stopped by the record limit. A large IDAT, or a height far beyond what the image data could inflate to, is refused as before, now through the shared bound. An interlaced image still decodes identically, since the row buffers only changed type.